When a list in a dialog has no scroll bar, drawing the window damages it: the window's title and the left and top parts of its frame are wiped out. This shows up with newt 0.52.23 for both plain list boxes and radio-button lists. The list should still sit beside a two-column blank where the scroll bar would be, and the window's title and frame should stay intact whether or not the list scrolls.

Today `list_part` puts the sub-form beside the scroll bar, and when there is none it makes a blank with `toolkit_form()`, sets its width to 2 and its height to `height`, and for radio lists gives it the checkbox colorset. With newt 0.52.23 the grid lays that empty form out 0 columns wide, whatever `newtFormSetWidth` said. Drawing it then wipes the window's title and the left and top of its frame. So an empty form is the wrong filler. A label of two spaces, `newtLabel(-1, -1, "  ")`, has a real natural width the grid respects. It is also a much simpler object to place.

With a label, `height` and `radio` serve no purpose in `list_part`, so I drop both parameters and update the two callers, `listBoxGrid` and `listGrid`. I am losing the checkbox background on the blank beside radio lists. The label draws in the default label colors, which is probably acceptable, but I should look at it on screen. When a scroll bar exists nothing changes. I'll leave a comment on why it is a label, so nobody turns it back into a form. A test, probably a manual one, should open a short list (no scroll bar), both radio and plain. It should check that the title and frame are intact and that the blank column is two wide.